The command-line tool can monitor, send and calculate, but it cannot run the auto-detection window's search for a device's baud, protocol and address. A `detect` command should take the same choices as that window (family, port, baud, protocol, address) and print the results as text or JSON. This makes detection scriptable without the GUI.

Today `CliCommand` only knows Help, Version, Monitor, Send and Calc. Monitor, Send and Calc each have their own options struct filled in by the parser, so there is nowhere to put detection settings. The detection window's choices come down to a family code, a port given either as the COM mapping name or as a raw device, and, for each of baud, protocol and address, either "all" (ticked) or a single value. `DetectChoice` from detect_candidates.h already carries that tick-or-value set, so I reuse it rather than repeat the fields. I add a `DetectOptions` struct with familyCode defaulting to 'K', portName "COM1", a separate device string for `--port`, the choice, a Text/Json format and a languageIndex. Then I add `Detect` to the Kind enum and a `detect` member.

The parser has to check values against the chosen family's lists. It must refuse giving both `--port` and `--com`, and it must require `--family`. Tests should cover the "all" ticks, single indices and the defaults the window opens with, including address 1.